The settings loader and the preferences code build NSString values and test for strings through small helpers whose names begin with "NS". That prefix belongs to Apple's frameworks. It reads as if these were Foundation calls, and it could clash with a system symbol in a later SDK. I want these helpers to carry the project's own naming across the tweak and the preference bundle. How settings are read must not change: the plist paths, the default icon, the "NONE" icon choice and the empty bundle ID fallback all stay as they are.

Right now every literal path in this file, and each key looked up directly with objectForKey:, goes through NSStr. That covers settingsPath, defaultIconPath, the "iconFile" and "customLaunchAppBundleID" lookups, the "NONE" comparison and the empty-string fallback. readIcon also uses NSIsString to decide whether a stored iconFile is a usable string. These are our own helpers, but their "NS" names make them look like Foundation API and put them in Apple's namespace. The fix is to rename them to project-scoped names. QST_STR replaces NSStr and isString replaces NSIsString.

I'm making QST_STR a macro in the project's all-caps style. I'm not just giving NSStr a new name as a function. A macro probably lets a literal be turned into a string object with less per-call work, but I'll check how it is defined. For isString, a plain function name in the qst namespace is enough, because the namespace already scopes it. The preferences side defines its own settingsPath and selectionPath in qst::prefs, so the same substitution goes there. I'll search the whole project for any remaining NSStr or NSIsString uses, and then drop the old helpers so nothing keeps calling them.

Behaviour has to stay identical. In readIcon, a missing or non-string iconFile still falls back to defaultIconPath and loads that image. A stored "NONE" still sets iconFile without loading an image. Any other string is still loaded. In loadSettings, a nil customLaunchAppBundleID still becomes an empty string. A test should cover each of those four cases. One is a plist with iconFile stored as a number, which should load the default icon. The test should also check that both plist paths resolve to the same strings as before.